Envelope reads on the wave-file readers name a trace but not a block. The block comes from whatever the reader last selected, so a read quietly depends on earlier calls and on any other user of the same reader. Envelope and ratio-envelope reads should say exactly which block and trace they want, and should leave the reader's own selection as it was. Then results no longer depend on call order. The region-based recorder tests need to keep covering region choice and resistance to hostile trailers and region sizes under the new calling form.

Today ReadEnvelope and ReadEnvelopeRatio take a step code or ratio, then a trace, a start position, a count, a destination, an output count and a width. The block is not an argument. It probably comes from the reader's current block, the same stateful selection behind the old GetBlockSize, CurrentWidth and CurrentTraceReadable in the wave-file base. Those helpers read currentTrace_ and currentBlock_. So a caller that wants a particular block first has to move the reader's cursor, and anything else sharing that reader sees the cursor move.

The base is moving to an explicit place: BlockSizeAt, WidthOf and Readable work from a given block and trace, and the scratch buffers come from a pool instead of member vectors. With that in place, the read entry points can take the block right before the trace, matching the ReadData form that already takes block, trace, position and count. I prefer this to keeping the trace-only overloads alongside, because those would still read the cursor and keep the hidden dependency alive.

In these region tests the recorder files have a single block, so every call passes block 0 in the new slot and the trace moves one place along. In the hostile-trailer loop, c.trace has to land in the trace position, not the block position. Otherwise the test would quietly probe bad blocks instead of bad traces. Region selection is a separate piece of state that stays: SelectRegion is still called, and GetRegion is still expected to be 0 after the acquisition-region read and after the ratio read. Every caller of these functions needs the same update, and so do the FLD envelope helper, the document monitor test and the generic read tests. Any other caller across the project still needs checking.

The tests should pin down the behaviour these calls already check. The coarsest fine-enough region is chosen for step codes 512000 and 512, returning 200 and 100 samples respectively. The 250-ratio read gives 8 values. Unreadable trailers give a result of 0 and reset the output count to 0. Negative or huge region sizes still return -1 without reading outside the file. Elsewhere, a test should confirm that span reads leave the reader's own block and trace untouched, so a plain read afterwards still returns the first sample of the trace and block that were selected before.